When files arrive from a peer, the receiving side checks the shared folder and then moves the file into it by path. If something replaces the shared folder with a link to another folder in between, the check sees one folder and the move lands in another, so received files can end up outside the shared folder. Whichever way such a swap falls, a received file should land in the shared folder or not be kept at all. A regression test should show that no file reaches the outside folder while the swap is repeated during many receives.

Today `receive` calls `pathInside`. It refuses the folder if it is a symlink, resolves it with `canonical`, and builds the target path. `lstat` and then `RecvFile` work from that path, and `moveAsOrdinaryFile` ends with a plain `rename`. Each step looks the path up again. A folder swapped for a link after the symlink check is followed by the later lookups, and the file goes wherever the link points. Making the check stricter cannot close that window. Only having the check and the move name the same folder object can.

So I open the shared folder once through `openSharedFolder`, starting from the drive handle. I check the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against that handle and pass the handle and the name down to `RecvFile`. The move then goes from folder handle to folder handle with `moveTo`, so no path is resolved between the check and the rename. `pathInside` goes away, and `isPlainName` takes over its name rules. `startComponent` uses the same opener in place of `createSharedFolder`. The save-as branch still passes `settings.sharedFolder` as a path to `host_.saveAs`. That route needs a separate look.

For the test I want the race to actually happen. A second thread swaps the shared folder and a symlink to an `away` folder with `renameat2(RENAME_EXCHANGE)` in a tight loop. It counts the swaps that succeed, and the test requires at least one. That needs `<fcntl.h>` and `<stdio.h>` for the call, plus `<atomic>` and `<thread>`. The main loop sends 120 files one at a time. For each it waits for `kTransferArrived` on the receiver and `kTransferDelivered` at the sender, so every transfer has finished before the next one starts.

Afterwards I stop and join the swapper. If the shared path ended as the link, I rename it aside so the fixture's cleanup probably does not reach through it. The assertion is that `away` is empty, and the message reports how many files landed there. I print the arrival and swap counts so a run that barely raced can be told apart from one that raced a lot.